Crash-recovery tests need to show that a SIGKILL in the middle of writing an image part loses no change and applies none twice. Today a test has no way to stop the process part-way through a part. A test also has to build each part's file name by hand to check what is on disk, which duplicates the naming rule.

Today FetchImages builds each part's path inline as prefix + ZeroPad(part, 5) + extension. It opens the file with O_TRUNC, writes the part chunk by chunk from the socket, and closes it. A test that wants to check which files survived a crash would have to repeat that naming rule. The rule lives only inside the loop, so if it ever changes, the tests would silently look for the wrong files. I'll move it into a small public ImageFileName(prefix, part, extension) function, declare it in the header next to ImagePrefix, and have FetchImages call it. That keeps the name defined in one place.

For the crash itself, the new kill_point module already names an "image-chunk" point: a chunk of a part is written but the part is not finished. I'll call KillPoint("image-chunk") right after each successful chunk write, inside the chunk loop and before close. Placed there, the `@<n>` form can kill on a later chunk, leaving a partly written file that the replay must overwrite. O_TRUNC should take care of that, but the test should pin it down: the part's file ends up complete and identical after the host delivers the change again, and no stray content is left.